Storing the history entry of a very large transfer, such as one with 100,000 files, writes the main row, every file row and the share-link row in a single transaction. The database file's write lock is held for the whole write, so every other writer waits that long. I want such an entry to be storable in short pieces that never hold the lock for long. A half-stored entry must never appear in any list. A piece that fails should be retryable later without starting over or duplicating rows. The existing one-transaction write stays available.

Today writeHistory stores an entry with insertMain, insertFiles and insertSend24, so the MAIN, FILE and SEND24 rows land together or not at all. insertFiles already groups its inserts a hundred rows per prepared statement. That makes each row cheap, but all the rows still go into one transaction. For a transfer with a huge file list the lock is held from the first MAIN insert to the commit. Batching the statements does nothing to shorten that.

I plan to keep writeHistory as it is and add a second path that stores the same entry as a sequence of steps. Each step runs in its own write transaction. The first step inserts the MAIN row. Each later step inserts up to kFilesPerStep (1000) file rows. The last step inserts the SEND24 row and makes the entry visible. The caller keeps a small state, EntrySteps, holding the main ID, the number of files written and a done flag, and calls once per step. That lets a writer pause between steps so other work can take the lock. Running the single transaction on another thread is the other option, but it would not help: the problem is how long the lock is held, not which thread holds it.

The MAIN row must be invisible until the last step. HIDE=1 already means a user-hidden entry, so reusing it would make a half-written entry look like a hidden one. I therefore use a separate value, kBeingWritten = 2. The readers' filters are meant to leave out any HIDE other than 0, so those rows are excluded too, but I still need to check each query. insertMain gets a hide parameter that defaults to 0, so writeHistory still writes a visible row. The entry keeps its TIME slot from the first step, since the comment says TIME is unique among a peer's entries, hidden ones included. What happens to a half-written entry left behind by a crash still needs a look.

insertFiles gets an overload that takes a range, first and count, of the file list, and the existing overload calls it with the whole list. The flush condition has to compare against the end of the range, not the list count, so that a partial last statement of each batch still gets written. If a step fails or its commit fails, I roll back and return false without touching steps, so a later call repeats that same step. The step is detected as final when a main ID already existed and no files were added in this call. That also handles an entry with no files, which needs two steps: main, then link plus unhide.

Outside this file, the test fixture's history() currently lists every MAIN row. It should skip only being-written rows and still include user-hidden ones. The benchmark should compare the single transaction against the stepped write with its pause, and report the longest time the lock is held. Any new device-related query should count only HIDE=0 entries.

Tests should pin down several things. An entry is absent from every list until the final step, then matches what writeHistory would have produced. A failed step leaves the state unchanged, and the next call resumes without duplicate file rows. A file count that is an exact multiple of 1000, or zero, finishes correctly. Each file's MAINID points at the stored main row.